When a frame is destroyed while ECU data messages are still queued for it, the acquisition and video-settings blocks those messages carry are never freed, so they leak. A frame going away with its host window should release every block still posted to it, without delivering any of them.

Today the data messages posted to a frame carry a heap block in lParam, and the frame's OnMessage handler frees it when it takes ownership. The handler uses TakeAcquisitionBlock or TakeVideoSettingsBlock, depending on wParam. If the frame dies first, the pump can only drop those messages through DiscardPosted. Dropping a message never touches the pointer inside it, so the block leaks. I want the pump to hand back a target's queued messages of one id, oldest first, and remove them from the queue so they are never delivered. Then a shared helper next to the Take functions walks those messages and wraps each block in a unique_ptr of the right type. Video settings are keyed on wParam, and everything else counts as an acquisition block. The helper gets called from the destructors of both CMainFrame and TestFrame.

I take out only kEcuDataMessage, so other messages for the frame are left as they were. A pump test should check that withdrawal keeps the order and touches only the matching target and id, and that what stays behind is still delivered. A relay test should post line, counter and video-settings blocks, reset the host, and expect the frame gone, nothing pending, no lines recorded, and no leak under the sanitizer.